The step panel's grid is becoming a plain table view over its own model instead of a table widget. The helper that gathers every visible text from a window (labels, placeholders, combo items, table headings and cells) only recognises table widgets. After the switch it would silently skip the step grid's headings and cells. It should keep covering them so the text checks stay complete.

Right now `textsOf` casts each child to `QTableWidget` and takes the row and column counts from the widget itself. It takes headings and cell values from `table->model()` and asks the view for each cell's delegate, so the grid's shown text is collected the way the delegate draws it. Once the step grid is a `QTableView` with a separate model, that cast fails and the whole grid drops out of the collected texts. Nothing would complain; coverage would just shrink.

I'll cast to `QTableView` instead. That still matches any table widget, since a table widget is a table view. I'll read the row and column counts from the model, because a plain view has no `rowCount` or `columnCount` of its own. The heading and cell reads already go through the model, and `itemDelegateForIndex` is a view call, so the delegate path keeps working. One case needs a look: a table view with no model set would give a null `model()`, and the counts would then be read through a null pointer. A test should confirm the collected texts still include the step grid's row labels, such as 通道, and step headings, such as 数据10.